The terrain query that finds the deepest contact re-creates its scratch PhysicsTestResult on every candidate triangle inside a hot loop. This costs time when terrain meshes have many candidates. The query should avoid that per-iteration work and still return exactly the same contacts and materials as it does now.

DeepestOverTerrain walks the candidate triangle indices and prefetches ahead by kPrefetchDistance. For each candidate it declares a fresh PhysicsTestResult trial, calls test with either the precomputed triangleInfos entry or a TerrainTriangle built on the fly, and keeps trial when it touches and is deeper than best. The trial record is fairly large, so it probably gets constructed on every pass. Hoisting the declaration above the loop makes one record serve every candidate. This is sound only if nothing stale can leak from one triangle into the next. The test calls probably clear or overwrite the record at their start, and trial is read only when touches is true, so a non-touching pass leaves nothing that is later used. I'll record that invariant in a comment next to the declaration. The capsule–triangle edge loop does the same with its segments record.

The other option is to keep trial in the loop and hope the compiler drops the construction. That depends on inlining, and the hoist is just as simple. One edge case: I need to check that no test function returns true without setting depth or the material-related fields, because otherwise an older triangle's values could be copied into best. A test should run a mix of touching and non-touching triangles, with the deepest one not last, and check that the resulting depth and materialB match what the per-iteration version gives. It should cover both the triangleInfos path and the path without it.